Amounts do not round-trip in locales that write their own digits, such as Arabic, Persian, Bengali, Marathi and Nepali. In those locales the deadline window shows an amount like "١٢٫٥٠ ج.م.", including its pre-filled zero, but Save cannot read back what the window itself displays. Totals that carry right-to-left direction marks around the sign fail to parse as well. Typing in the locale's own digits, or in plain 0-9, should also work in the amount box and the count box.

Every supported locale, and the five interface locales, must read back whatever it formats. Without that, users in these regions cannot save a deadline.

Today `parseText` in AmountText strips whitespace, no-break space and narrow no-break space, then compares the rest against ASCII digits, the locale's currency symbol, and its sign strings. `format` builds the whole part with `locale.toString`, which gives native digits in ar_EG or bn_BD, but it appends the decimals as ASCII. The formatted text therefore mixes two digit sets, and the parser accepts neither. Two more mismatches follow. The sign and currency symbol in right-to-left locales carry Other_Format marks (U+061C, U+200F), and once the parser throws those away from the input, the raw `negativeSign()` and the currency symbol would no longer match what is left. `groupingOf` and `groupedAsShown` also split `locale.toString` output that is in native digits, so the group widths they compare against are measured on a different alphabet.

I will normalise rather than teach every comparison about native digits. First I will widen `isBlank` to drop every Other_Format character. Then I will map the locale's digits to 0-9 through the LocaleDigits helper before any parsing, and run the locale's own symbol and sign strings through the same blank stripping so both sides match. The grouping helpers convert their reference strings to ASCII as well. On the formatting side, the decimals go through `LocaleDigits::fromAscii`, so the output uses one digit set throughout. This keeps all existing checks, including stray groups and refused signs in entries, in one place, working on ASCII text.

There are edge cases to cover. Zero must work, because the window pre-fills it. The largest qint64 must work, along with its negation through `parse`. Small values such as 5 units need leading-zero decimals. The keypad point has to be accepted wherever the locale expects its decimal separator. The key filters for the decimal box and the count box need to map native digits through too. The count box should end up holding plain "25".

The test will format a set of amounts in each of twelve locales: Arabic, Persian, Bengali, Marathi, Nepali, and the five interface locales. It checks `parseEntry` and `parse` on the results, plus `parse` on the negatives. It then feeds "1234.5" and "0.75" key by key through `filterDecimalKey`, in native digits and in ASCII, and asserts the parsed value. A parallel test in DateText should pin the same round trip for `shortDateText` dates.